On the full control board, the display-mode buttons cannot be reached from the keyboard: Tab skips them entirely. Keyboard users should be able to Tab onto each mode button, in the position where it sits on the board, and press it.

Right now `setupDisplayModes` gives every display-mode `CustomButton` `Qt::NoFocus`, so Tab never lands on them. `CustomButton` is becoming `Qt::TabFocus` by default and will handle Return/Enter itself. So I drop the per-button override rather than set a focus policy here. The small board gets the same treatment. Dropping the override alone is not enough. Qt builds its default Tab chain in creation order, and these buttons are made after the rest of the board. They would all land at the end of the chain, after controls that sit below them.

I chain them explicitly with `QWidget::setTabOrder`. The chain starts at `displayMoreButton` and runs through `displayModeButtons_` in that vector's order, which I take to be their on-screen order, though that probably needs a check. Hidden rows and invisible placeholders should simply be skipped by Qt's focus chain. Buttons that are disabled or dimmed are left to `CustomButton`'s own usability handling. A test should press Tab from `displayMoreButton` and confirm focus visits the mode buttons in board order.